Hints on pictures don't work reliably. Every drawn picture, including the large background one, claims the pointer for a hint. So hovering over a button picture often shows nothing, because the background picture's empty hint wins. On systems with older common controls (4.70 to 5.8x), no picture hints appear at all. Hovering over a picture that has a hint should show that hint, even when it sits on top of the background. Pictures without a hint should not block the others. This should also hold on those older common-controls versions, since the hints explain what the buttons do.

Today `ControlCreated` pushes each windowless control onto `surface.drawn`. If the control is an `Image`, it also calls `AddHint` straight away. `AddHint` creates the surface's tooltip window on first use. It then registers a tool covering the image's bounds with `TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKA`. The text arrives later through the notification handler in `Handle`, which walks `drawn` to find the matching `Image` and hands back its hint string. `ControlMoved` updates a tool's rectangle when a picture moves.

There are two separate faults. First, the tooltip uses the first tool whose rectangle holds the pointer. The background picture is created early and covers everything, so its tool shadows the buttons' tools, and it has no hint to show. Second, both `AddHint` and `ControlMoved` set `cbSize` to `sizeof(TOOLINFOA)`. With current headers that size is probably larger than what common controls 4.70 through 5.8x accept. Those versions then reject the tool, and no tooltip appears. Using `TTTOOLINFOA_V2_SIZE` in both places fixes that, and the newer versions still take the V2 size.

For the shadowing, I could try to order tools or hit-test by hand, but the simpler fix is to give a tool only to pictures that actually have a hint. A hint is probably set after the control is created, so creation time is the wrong moment to decide. I'll drop the call from `ControlCreated` and make it from `ControlChanged` instead, when the changed control is an `Image` whose `Hint()` is non-empty. The hint is read through `Hint()` rather than the `hint` field, so the display-info handler has to read it that way too.

`ControlChanged` can fire many times for the same picture, and each call must not add another tool. Each surface therefore keeps a set of the pictures it already has a tool for, and `AddHint` returns early when the insert finds the picture already there. The text stays a callback, so a hint that changes later is still shown fresh. If a hint is cleared after its tool exists, the tool stays and returns empty text. That probably shows nothing, but it's worth a check. I also need to check whether destroying a control removes its tool and its entry in the set, since a stale pointer could otherwise match a new control at the same address.

A test should cover three things. A hinted button drawn on top of an unhinted full-size background must show its own hint. Setting the same hint twice must register exactly one tool. Moving a hinted picture must move its tool. Where possible, tooltips should also be checked on common controls 5.8x.